The benchmark times kelvane's /d clear of a Nym drive on its own, but says nothing about what the same clear costs when a program drives it through the C library with kelvane_run. We want the library to be a thin way in, not a slower one, and today there is no figure that would show it drifting. The benchmark should run the library-driven clear beside the kelvane runs, under the same conditions, and report its CPU time against kelvane's /d CPU time with a goal of no more than 1.05 times. A run that does not finish cleanly should fail the benchmark, as the other loads do.

Right now `RunLoader(bool paced)` starts a drive-sim, launches `KELVANE_BIN` with /d, /b at `LINE_BAUD` and /c on the sim's port. It returns wall time, CPU and peak RSS, or nothing if the loader times out, exits nonzero, or fails to print "Firmware was successufully verifyed". `Run` alternates the unpaced, paced, bare-client and backup loads on every pass so that other work on the machine spreads across all the figures, then prints medians. Nothing in it exercises kelvane_run, so the library path has no measured cost.

The simplest approach is to let `RunLoader` start a different child for the same job. I add a `library` flag that defaults to false, so the existing calls keep behaving as they do. When it is set, the child is a small program at `LIBRARY_LOAD_BIN` that takes the port and the baud as plain arguments. Everything else stays shared: the drive-sim setup, the start clock, `RUN_LIMIT`, and the CPU and RSS readings from `ChildProcess`. The two numbers then come from the same harness. I considered calling kelvane_run inside the bench process itself. That would mix the bench's own CPU into the measurement and would not give a per-process CPU figure that compares with kelvane's, so a separate child is the better choice. Building and wiring `LIBRARY_LOAD_BIN` into the bench's build still needs doing. The helper should probably ask for KELVANE_CLEAR_ALL, because the header comment is being corrected to say that is kelvane /d, while KELVANE_CLEAR_PARAMETERS is /p.

The library helper does not print kelvane's verdict line, so the check on stdout has to be skipped for it. That leaves only the exit status to tell a clean clear from a bad one. The helper must therefore exit 0 only when the result's verdict is a verified one, and nonzero otherwise. It should also zero its `kelvane_result` before setting `size`, as the header now asks, and call `kelvane_result_free` when done. If the helper is lax about any of this, the benchmark would quietly time failed runs, and this file cannot detect that.

In `Run`, the library load goes right after the unpaced kelvane load on each pass, so the two runs sit next to each other in time. A missing result from it fails the bench with the same message as the others. Its CPU is collected in `libraryCpu`. The printed figure is the median library CPU divided by the median kelvane CPU, shown in milliseconds with the ratio, and judged against a goal of at most 1.05 through `Goal`. I use a ratio of medians rather than a median of per-pass ratios to match how the MD5 figure is formed. The comment at the top of the file also needs a sentence describing the new figure.

Some edge cases are worth noting. The library run is unpaced only, because the goal concerns CPU, and pacing would mostly add waiting. The comment that says "three loads take turns" is already loose, and adding another load makes it looser, but it is harmless. If the median kelvane CPU were ever zero, the ratio would break, but `Median(cpu)` already appears in other figures, so this adds no new risk.

To check the change, I run the bench with a few runs. The new line should appear, the ratio should sit near 1, and the bench should exit 1 if the helper is pointed at a drive-sim that refuses the clear. The helper itself needs a small test showing that it returns nonzero on a non-verified verdict.